Saving the station settings rewrites the whole INI file in the library's own form. Comments, line endings, blank lines, quoting and the exact text of untouched values are lost. Values containing commas come back altered, so "1, 2,3" or "7 ,  8" do not survive a load. A failed save goes unnoticed by the caller. A mistyped electrode, square or button count far above what the bridge can report is accepted as is. Saving should change only the lines whose values changed. It should report failure and never leave a half-written or emptied file. Out-of-range counts should be capped, with a warning.

Today `Settings::Load` opens the file with `QSettings` in INI format and walks `allKeys()`. Because Qt turns an unquoted value with commas into a string list, `VariantToText` joins the pieces back with a bare comma. Any blank around those commas is probably gone by then, so "1, 2,3" is not what the store ends up holding. `Save` reopens the file through `QSettings`, calls `setValue` for each key whose text differs, and calls `sync()`. The idea was to leave untouched keys alone, but `QSettings` writes out the whole file on sync. Comments, the CRLF layout and quoting probably do not survive, and the value-comparison trick cannot fix that. `Save` also returns void, so a sync failure is invisible.

The root cause is using a general-purpose settings class as a text editor. I want a small INI reader and writer of our own, `SettingsIni`. Its `Read` keeps every line as it stands and gives back key/value pairs in "Section/key" form. `Set` replaces the value on an existing line or appends the key to its section, creating the section when needed. `Text` returns the bytes. Lines for keys the store does not hold then stay byte for byte, and so do lines whose value matches. That replaces the `VariantToText` comparison with something that actually holds.

I want `Save` to return bool. It reads the current file first, and if that fails it logs and returns false without writing, because writing would drop every key the store does not know. The output goes through `QSaveFile`, so a failed open, a short write or a failed commit leaves the old file in place. Each of those failures logs `errorString()` and returns false. Session-only keys (`Master_version`, `normal_xml_file`, `master_hex_file`) are still skipped, so the old hex path stays in the file. `Load` logs when the file cannot be read and leaves the store untouched. I still need to check how `Read` treats a file that does not exist yet, since a first save to a new path should work. The header declaration changes to bool, and callers of `Save` need a look to decide whether they should tell the operator.

Separately, counts that size tables and grids (`x_electrodes`, `y_electrodes`, the reference counts, `vertical_squares`, `horizontal_squares`) are reported by the bridge in one byte. A value above 255 is a typo, not a panel. `button_number` gets a limit of 8. I clamp in `SetParameter`, so the cap applies to loaded files and programmatic sets alike. Only values above the limit change. Negative or non-numeric text stays as it is, because the readers already treat it as no count. The warning prints at most 40 characters of the value, in case the typo is long.

Writing values back needs care. A value with leading or trailing blanks must be quoted, and an embedded quote escaped, so that reloading gives the same text. A value like "x, y" already quoted in the file must read as x, y.

Tests should pin down several things. A file with a comment, CRLF endings, commas with blanks, a quoted value, an odd "key = value" spacing and a second section saves back identically. A different store rewrites only its changed line, appends new keys to the right section, creates a new section, quotes padded values and escapes quotes, and reloads to the same values. Saving into a missing folder, or onto a path that is a directory, returns false and leaves the directory in place. Loading an absent file leaves the store as it was.